The editor cannot open project files saved in older formats. Without a legacy reader, LoadProject fails them as a generic archive error. Users should be able to open an older project and get its slides and audio converted into the current scene. A failed read must leave the open scene untouched, and the older file must never be overwritten silently.

Today LoadProject reads the magic and passes a current-format body to SerializeBody. Any other format goes to the optional legacy callback, and when that is empty it throws genericException. The document's Serialize calls SerializeProject, which probably passes no callback, so older files just fail to open. I'll have LoadProject return the ProjectFormat it read. The document can then tell that it has a conversion and avoid keeping the older path as its save target.

The reader itself goes in a header function rather than inside the document, so tests can call it directly. It reads the oldest layout or the record layout into a separate legacy show that has its own resource manager. Only after that succeeds does it hand the show to the root. That way a throw partway through leaves the root and the current resource manager as they were.

The player should still refuse older files with the resave message. Tests should cover that, and also check that a failed import leaves the scene unchanged.